During uninstall, the progress bar can move backwards or finish on its own. A timer task counts the files left in the install folder on a worker thread while the uninstall script deletes them and reports its own progress. A count taken before the script's report can overwrite it with a lower value. Once every file is gone, the count alone can reach 100. Values from different ticks can also reach the window out of order. The bar should only ever rise, and only the script's own report should bring it to 100 and finish the page.

Today `UpdateProgress` returns early once `progress` is at 99 or more. Otherwise it turns the remaining-file count into a percentage and stores it with a plain assignment, or does `++progress` when there is no count. Either way it can lower a value the script just set through `SetProgress`, or write 100 when every file is gone. `SetProgress` checks and then calls `exchange`, so it also races with the worker. The `WM_UNINSTALL_PROGRESS` handler sets the bar to whatever `wParam` carries, as long as `progress` is below 100. A stale, lower value posted earlier therefore still pulls the bar down.

I want one primitive that only raises a shared atomic, a compare-exchange loop that returns whether it raised the value. `CInstallWnd::RaiseProgress` already hand-rolls that loop, though without returning whether it raised the value, so I will move it into `CInstallerWindow` as a static helper and have both windows use it. `CInstallWnd::SetProgress` can then use its return value instead of the separate check and store. In `UpdateProgress`, the count's value goes through the helper capped at 99, so only the script can reach 100. The fallback branch raises to the earlier value plus one. The old clamp of negative values to 0 is no longer needed, because raising to a negative value does nothing. In the message handler I also compare against the bar's current value, so an out-of-order post cannot lower it.

The test should drive the count deterministically. That means the fake app needs a way to hold `RunAsync` tasks and run them on demand. With ten files, the sequence deletes some, counts, has the script say 60, deletes more so the count sits below 60, then deletes all. The bar must stay at least at 60, stop short of 100, and the page must not advance until the script reports 100. A count posted after that report must not take the bar back.